Level 6's fireball 5 turns at a waypoint 10 units off its cell centre at full speed. With the speed assist at 85 or 70 %, it walks on to the centre and stands there for good, so level 6 has to be left out of the slowed-down playthrough test. A patrol should turn at such a waypoint at every game speed. The level map checks should then treat "~" waypoints the same way the game does.

In CheckMap, each patrol leg currently has to end on a free waypoint with a path to it (or in the same cell). Walking stops right after the first leg whose destination is off its cell centre, on the old belief that such a waypoint is never stood on and the patrol ends there. Now that a leg's path ends on the waypoint itself rather than on its cell's centre, the monster does stand on that waypoint and turns. The legs after it are really walked, so the check has to go on covering them, including the water-rat check on the cells the patrol walks through. "~" keeps one meaning: the patrol ends on that off-centre waypoint when the next one is out of reach.

So for each leg I work out whether its target is free and reachable. If it is not, and the leg starts off a cell centre, the walk ends quietly there. Otherwise the wall and path expectations still fail as before. An unreachable leg from a centred waypoint must still count as an error. The kCasts comment needs the new meaning of "~", and the level-6 skip and its note in the slowed-world test go. A monster test should pin down that a fireball steps onto an off-centre turn and comes back, at speeds 1, 0.85 and 0.7.